The fault-injection shim that stands in for a network share can make opens slow, take away locks and fail unlinks, but it cannot make writes slow. That leaves untested how the code behaves when a positioned write to a file on the share takes a long time, such as holding a lock across a slow write or a timeout firing mid-write. We want an environment variable, ZARN_FAULT_WRITE_MS, that delays every pwrite() to a file under ZARN_FAULT_DIR by the given number of milliseconds. It should work the same way the existing open delay does, so tests can reproduce a slow share on the write path.

Today the shim's `Faults` struct reads its settings once from the environment. Only `ZARN_FAULT_OPEN_MS` causes a delay. `slow_down(path)` reads `faults().open_ms` directly, checks `under_share(path)`, and sleeps in a `nanosleep` loop that resumes on EINTR. It is called only from the `open` override. No `pwrite` override exists, so writes on the share run at full speed.

I'll add a `write_ms` field to `Faults`, parsed like `open_ms` with `atol` and defaulting to 0. Then I'll generalise `slow_down` to take the delay as a parameter instead of reading `open_ms` itself, so both paths share the sleep loop. The open path passes `faults().open_ms` and behaves as before. I prefer this to a second copy of the sleep function: the timespec arithmetic and EINTR handling stay in one place. The variable also needs a line in the header comment alongside the others.

A `pwrite` only has a descriptor, not a path. So the new override asks `path_of(fd, path)` for the file's path, using a 4096-byte buffer, and hands it to `slow_down`. I'll check `write_ms > 0` before calling `path_of`, so the common case with no delay set costs nothing extra. If `path_of` fails, the write simply isn't delayed, and `under_share` still filters out files elsewhere. The real `pwrite` is resolved once through `next` and called with the original arguments, so results and errno come through unchanged. Plain `write`, `pwrite64` and `pwritev` aren't covered. If the code under test reaches pwrite through a 64-bit alias on some builds, the delay would be skipped, and that needs a look.

A test should set `ZARN_FAULT_DIR` and `ZARN_FAULT_WRITE_MS`, then check three things. A pwrite to a file under the share takes at least that long. A pwrite to a file outside it is not delayed. The data written is intact. It should also confirm that `ZARN_FAULT_OPEN_MS` still delays opens after the refactor.